A few statements in the pack-data warning and fault-message code do not match the project's automatic formatter layout. The concatenation expressions in WarningReport and DescribeFolderFault should be laid out the way the formatter wants, so format checks pass and later diffs stay clean.

Two expressions drift from the formatter's output. In WarningReport, the loop that reports a declared count that differs from the smiles count breaks its concatenation after the declared value. The formatter instead fills the first line up to the column limit, so the ") <> amount smiles (" literal stays on that line and the smiles count moves down. In DescribeFolderFault, the too-many-lines message ends in a string literal followed by "+ name". The formatter wants "+" at the end of the literal line and name on its own, further-indented continuation line. That looks clumsy, but it is what the tool produces. Overriding it with format-off markers would only invite the same drift again.

Both are pure layout moves. The text, its order and the "\r\n" endings stay exactly the same, so no behaviour changes. The test sources get the same formatter pass: split one-line for loops, indented access specifiers, rewrapped EXPECT calls. Existing tests covering the warning report and fault messages should keep passing unchanged, and the formatter check itself is what confirms the result.